The recorded-game tests still drive play with SDL key codes and paired character values, and pull in the platform input header to do so. That ties the game's own tests to one windowing library. They also follow old rules: P then a held Escape to give up, and characters and Return all sent as keys. Game input should come from the game's own key names plus a separate typed-text stream. The tests should work that way too and match how play behaves now. Giving up should be Escape, then Escape again on the pause screen. Return on name entry should count only after a short delay.

Today each input in these tests is a pair of an SDL key and a character: PushKey(SDLK_p, 'p'), arrows with a zero character, and name-entry letters sent as SDLK_UNKNOWN carrying a Uint16, with backspace as character 8. Giving up is P to pause, then HoldKey(SDLK_ESCAPE, true), a frame, and a release. The file includes the platform input header only to get those SDL names. So the fixture mixes "which key was pressed" with "what text was typed". It probably needs platform code to build events at all.

I'm switching the helpers to take the game's own key enum, PushKey(InputKey::P) and so on, and a separate PushText carrying a code point. The header include goes away. I'd rather split keys and text than keep one call that takes both. On name entry a key and a typed character are different events. Backspace is a key, not character 8. The accented 0xE9 is a code point, not a Uint16 squeezed into a key event. Holding and releasing a key is no longer needed. Giving up becomes two Escape presses with a frame between: the first opens the pause screen, the second leaves. I'll say that in a comment because it isn't obvious from the keys. The P presses earlier in the mouse test stay as a pause and unpause.

Name entry needs care. Return only counts once the entry screen has been up for half a second. So after the last typed letter I run 40 frames of 16 ms before pushing Return. Without them the press would be dropped and the game would never reach its end. The test should still check that "Zoe" comes out of typing Z, o, é, backspace, e, that the score is positive, and that the replay matches. The replay keeper test also has to step the game with game.Step() instead of the free StepOneTick function.